The first member search at the counter stalls the UI while the whole member list is read into memory. With a large member base, a million rows or more, the operator sits at a frozen window right when they start serving a customer. The in-memory search should be ready by the time the operator has logged in, without blocking the GUI thread. Searches made before it is ready must still return correct results from the store. If loading fails, the counter should fall back to the current behaviour instead of losing member search.

Today `MemberSearchIndex::build(seq)` does everything on the calling thread. It invalidates the index, estimates the size from `max(rowid)` in `mber`, walks `SELECT rowid, id, name FROM mber ORDER BY rowid`, appends lowered id and name text to `text_`, and fills `start_`, `rowid_` and `idHash_`. Then it marks `stale_`, records `seenSeq_` and sets `built_`. This probably runs through `sync()` on the first search, inside the read transaction that `search` opens. So that first search pays for the entire load on the GUI thread.

The database connection `db_` belongs to the GUI thread, so the worker cannot read through it, and the index's members must not be filled from two threads. My plan is to pull the row-reading loop out into a static `readMembers(const Database&, Snapshot&, stop_token)` that fills a plain value rather than the index. A static `loadSnapshot(db, stop)` runs it on any connection, inside its own `ReadTransaction`. It takes `max(seq)` from `mber_change` under that same transaction, so the recorded position and the members read describe one state of the store. That is what lets a later `sync()` apply only the changes after that seq. `adopt(Snapshot)` then moves the vectors into the index on the GUI thread, and `build(seq)` becomes "invalidate, read into a snapshot, adopt". The invalidate before reading stays, so the old members are freed before the new ones are read. I considered giving the index a background build of its own. That would put thread handling inside a class that is otherwise single-threaded. Handing back a value keeps the threading in the caller.

Until the snapshot is adopted, a search should not trigger the old synchronous build, since that defeats the purpose. So I'm adding a `buildOnSearch_` switch. When the index is not built and building on search is off, `search` runs the existing LIKE fallback (`likeQueryRowids` plus `readHits`) inside a `ReadTransaction`, so the rowids it finds and the rows it reads agree even while another counter writes. The existing early path for open transactions and for text containing newline or NUL stays ahead of this.

The edge cases are mostly on the caller's side. The load checks the stop token every 4096 rows and returns `nullopt` when stopped. This matters because closing the store for a restore has to wait until the worker's connection is closed, so stopping needs to be prompt. The overflow `StoreError` can now be thrown on the worker, and the caller catches it. On failure the caller turns `setBuildOnSearch(true)` back on, so the next search loads the old way. If the index somehow got built before the snapshot arrived, the caller skips `adopt`, so a possibly older snapshot never replaces a built index. An empty change log gives `max(seq)` as NULL, which probably reads as 0. That needs a check against how `sync()` treats seq 0.

The header needs the `Snapshot` type, carrying `text_`, `start_`, `rowid_`, `idHash_` and `seq_`, accessible to the index. It also needs the static `loadSnapshot`, a public `adopt`, `setBuildOnSearch`, `isBuilt` and the `buildOnSearch_` member, defaulting to true so existing users keep building on search. `AppContext` starts the load on `openStore` and stops it on close. The UI may want `memberSearchLoading()` to show progress, which is worth a look.

Tests should pin down several things. With building on search off, a search before adoption returns the same hits as the LIKE path and leaves the index unbuilt. After adopting a snapshot, members added or renamed after its seq show up in searches through `sync()`. A stop requested before or during `loadSnapshot` yields `nullopt`. `build` still produces the same index as before.